When the editor is resized while an inline text-entry popup is open, the popup stays up and keeps pointing at a control the view has just rebuilt. Committing it then targets a stale control. Resizing should close any open popup, and any showing tooltip, without applying anything.

Right now the only place that tears down the popup is `EndPopupIfAsked`. It acts only when `popupState_` is commit or cancel. It calls `EndPrompt` on `popupControl_`, restores `popupPreviousProc_` with `SetWindowLongPtrA`, destroys the window and calls `ForgetPopup`. `ResizeEditor` hands straight off to `IEditorView::ResizeEditor`, which rebuilds the controls. So the popup, and the tooltip index in `tooltipControl_`, can outlive the controls they refer to.

I'll pull the restore-and-destroy steps into a `DestroyPopup` member and declare it in the header. It returns early when `popup_` is null, so it's harmless with no popup open. `EndPopupIfAsked` keeps calling `EndPrompt` itself before using it. `ResizeEditor` calls `DestroyPopup` before the rebuild. It deliberately skips `EndPrompt`, because nothing should be applied to a control that is about to go away. `ResizeEditor` then hides the tooltip and resets `tooltipControl_` to -1.

A test should check two things. Resizing with a popup open leaves `popup_` null and applies no value. Calling `DestroyPopup` with no popup open does nothing.